The comment explaining that a system error number of 0 (a refused connection) is hidden and only its description is shown sits above the wrong function. It sits on `routerSays`, which does no such thing. The comment should describe each function correctly so readers aren't misled when working on error reporting.

Right now the comment above `routerSays` says that the system's number 0 tells the player nothing and only the words are shown. That behaviour actually lives in `problemBox`. It builds the problem text from the description alone when `number == 0`, and otherwise formats it as "number - description". `routerSays` only builds a `RouterAnswer` for a given outcome. So the comment has drifted one function up and describes code it isn't attached to.

I'll move that sentence so it sits directly above `problemBox`. I'll give `routerSays` its own short comment saying what it is for: what the lobby says before, or instead of, the router's own answer. I'd rather move the comment than rewrite it, because it still matches `problemBox` exactly. Nothing about behaviour changes, so no test needs to change. Any existing test on the number-0 formatting in `problemBox` should still pass as it is.